A file that is written to without pause, such as a running program's log, never gets backed up today. Every copy sees it change midway and ends in ChangedDuringCopy. Such files should still get a faithful copy of what they held when the copy began. The copy must never be torn between two versions. If the already-present part is rewritten in place or cut shorter, there should be no copy, and any earlier copy should stay untouched.

Today PosixCopier::Copy compares the source's size and modification and change time against the `seen` stamp, both as the copy starts and afterwards. Any movement means ChangedDuringCopy. That rule is right for a program saving a document, but a log that only ever grows fails it every time, so it is never backed up. Just taking the current size and stopping there is not enough either. A rewrite in place keeps the front looking plausible while the bytes underneath change. So I plan a CopyGrowing on the Copier interface. It fixes N as the size at the start, copies exactly N bytes with our own pread calls, and hashes them as it reads. It must not use the kernel copy path, because that would hide the bytes from the hash. It then reads the same N bytes again and hashes them a second time, and keeps the copy only if both hashes match and the file is still at least N long.

The PosixCopier side reuses CopyTo with a `growing` flag defaulting to false, so Copy and CopyAsNew behave as before. The Windows FileCopier needs the same method. The copy gets the stamp from the start of the copy, so a later file is never taken for it. Failure paths must still remove the temporary and leave any earlier target alone.

The test hooks SourceCopied to write to the file after the part is read. It should pin down these cases. A file left alone is copied whole. A file appended to, once or many times, is copied. A part rewritten in the middle, with or without an append, gives no copy, as does a file truncated below N. A file truncated and rewritten longer with the same start gets a copy. In every copied case the copy holds exactly the starting content and the starting stamp, and in every case no temporaries remain.